The property helper can only read one D-Bus property at a time through Properties.Get, so callers that need several values from one interface must send a separate request for each. The chat page asks the appearance service for its font size, standard font and monospace font one by one. The local account wants its user name, UUID and icon file. Both should get all of an interface's properties in one round trip, either without blocking or blocking when needed. The result should be a name-to-value map, and callers must be able to tell a failed or malformed answer from an interface that simply has no properties.

Today the helper namespace only offers Get: a private function builds the Properties.Get message, getAsync sends it without waiting, and valueOf pulls the single QDBusVariant out of the reply. The chat page reads FontSize, StandardFont and MonospaceFont through separate appearanceProperty calls, apparently one Get each. The account object asks only for UserName. Both now want several properties from the same interface, so I want GetAll alongside Get. I'll mirror the existing shape: a private builder for the GetAll message, then getAllAsync returning a QDBusPendingCall and a blocking getAll, both taking a timeout. I'm going through Properties.GetAll rather than QDBusAbstractInterface's properties because the proxy only knows properties the service lists in its introspection.

Reading the answer is the fiddly part. GetAll returns a{sv}. Depending on how the reply was demarshalled, the first argument can be a QDBusArgument that needs qdbus_cast to QVariantMap, or it can already be a map. The values inside can still be wrapped as QDBusVariant, so I unwrap those to keep callers from having to care. I check the reply's type, that it has at least one argument, and that its signature is exactly a{sv}. Anything else gives an empty map. Since an empty map is also what a property-less interface legitimately returns, valuesOf takes an optional bool pointer that is cleared first and only set true once the map has been read. The chat page uses that to log the error instead of pushing fonts.

The header needs the three declarations with timeoutMs defaulting to -1 and ok defaulting to null. The two callers move over: the chat page to an async askFonts and pushFonts, the account to merging UserName, UUID and IconFile. A test should pin down several cases. An error reply gives ok false and an empty map. A wrong signature is rejected. An empty a{sv} gives ok true. Nested QDBusVariant values come back unwrapped.